The SPI 1D reader is too lenient. Inside the sample block it silently skips any line that is not numbers, it stops quietly once it has the declared Length of samples and ignores whatever follows, and it steps over a "}" that comes too early. A damaged or wrong file can therefore load as a table without complaint. The reader should refuse such files and say where and why, giving the line and reason. A file should also be recognised as SPI 1D by its content when its extension does not name the format.

Today readSpi1D loops while i is below length. It skips empty lines and any line starting with "}", and it also skips a line where LutScan::scan converts nothing. Reading stops the moment the count reaches the Length, so extra samples after that are never looked at. The only errors it reports are running out of file and having too few components. The result is that a text line in the block, a closing brace that comes too early, and surplus samples all pass unnoticed.

I'm changing it to read until "}" or end of file. A brace or end of file that arrives before Length samples fails with the count reached, and the brace case gives its line number. A line that converts no numbers is refused as "a sample line holds numbers only". A sample beyond the Length is refused as "more samples than the Length". Blank lines are still skipped. Reaching end of file after a full set of samples, with no brace, still loads, so files without a closing brace keep working. I keep the existing component check after the new checks.

Recognition is moving out of the central content sniffer into each format. The forContent chain that tested "Version", "Components" or "{" for Spi1D goes away, and forInput now falls back to forContent when no format claims the extension. So this file gains recognisesSpi1D, which applies the same three prefixes to the first content line through LutHead::firstContentLine, and includes LutFormats.h for that. I probably still need to check that the format table wires recognisesSpi1D in. Tests should cover: a word line inside the block, an early brace, one sample too many, a full file that ends without a brace, and sniffing a header that starts with Version and has an unknown extension.